Only quiet runs without debugging get any fast path today, and even there it only skips blank or other plain lines and short comments. Every data record, which is most of the input, is still copied into the line buffer and scanned alone. I want conversion to take apart the lines that lie whole in the current input block right where they sit, in traced runs too for records, and keep the per-line route for the rest. The output must stay exactly the same at every kernel level, scalar included.

Right now read_line copies each line out of the block into a 1200-byte buffer, and convert_file scans it there. The only shortcut is skip_plain_lines, driven by the kernel entry plain_lines. It runs only when there is no trace and debug_level is 0. It counts runs of non-record, non-comment lines and passes comments of at most 64 bytes. It returns 0 as soon as the next byte is '*', so it never touches records. I would rather not make this special case any wider. Instead, each block gets one stage-one pass when it is refilled, and every line that lies whole in the block is handled from that index.

The header has to make room for this. The kernel reads up to 7 bytes before the text and up to 63 past n. So block turns into a pointer into a larger storage allocation, placed block_front bytes in. Those front bytes must be zero, and I still need to check that allocate_array gives zeroed memory. A static_assert ties input_block_size + 1 (the +1 is the held CR) to index_block_max. The block_index itself goes on the heap, like the block, because the program runs with a small stack. indexed and next_line are reset in refill and in attach_input. Every in.block.get() call becomes in.block. The scalar table gets a null index_block, so indexed stays false there and read_line handles every line.

Tests should compare output between the scalar and vector levels on the same inputs. The inputs should include lines that cross a block boundary, a CR held over from one block to the next, a 0x1A cut inside a block, long comments, and lines at line_max. They should also check that non_record_run still reaches non_record_limit at the same point, and that traced runs print the same scan findings as before.